Loading a stored (uncompressed) Targa image clears the whole pixel buffer first, even though every row is then written in full. That clearing is wasted work on large images. Stored images should skip it, while row padding still comes out zeroed and run-length images keep their current behaviour.

Right now Run sizes the image with Image.SetSize whenever the type is not NoImage, and the cleared buffer relies on that call. For stored images this is redundant. Load.RequireBytes has already checked that every row's bytes are in the file, and FinishRow writes each row across the full width. A load that fails releases the pixels, so a partly written buffer is never seen. The PCX and PPM loaders are moving to the same overwrite-only sizing. I want Targa to match them for stored images, but not for run-length ones: an RLE stream may end early, and the rows it never reaches must stay clear. So run-length images keep SetSize. I probably also need to check that the type set has no other case that the old non-NoImage test used to size.

Without the up-front clearing, the scan-line padding past Width × PixelBytes would hold whatever was in memory. FinishRow therefore has to zero from there to BytesPerLine itself. It does this after the mirroring, which only touches the pixel bytes. A test should load a stored image whose row byte count is not a multiple of the line alignment and check that the padding bytes are zero. A second test should load a truncated RLE image and check that its untouched rows are still clear.